Starting kivp a second time on the same program folder while it is already running should bring the running window to the front. Today nothing visible happens, so the user cannot tell whether kivp started and has to go looking for the window.

Today the application object builds the models, the main window, the About box, the options window and the progress dialog, then just keeps them alive. Nothing listens for a second start. The startup side has a single-instance module that can leave a bring-forward request in the program folder. Here I take that request with takeBringForwardRequest(programDirectory). I watch the program folder with a QFileSystemWatcher held in a unique_ptr member, so the header only needs a forward declaration of the class. When the directory changes and a request is present, I call a new private bringToFront(). I use a watcher and not a local socket or polling, probably because the single-instance module already communicates through the folder.

One edge case is a request left over from before this start. It isn't for this run, so the constructor takes and discards it before the watch begins. bringToFront restores a minimized window and raises and activates it. If a modal dialog is open, that dialog is raised too. The window system may refuse to give focus to a background program, so QApplication::alert makes the taskbar entry ask for attention. A test should check that a stale request at startup is consumed silently, and that a fresh request raises the window, including when it is minimized.